The only way our tests can produce an encrypted permissions file is through the FTP connect fixture. That fixture always places the file at the root of its own server. The new process-level tests for the command-line jobs tool set up their own FTP server, data folder and job tree. They need the same encrypted "enc.prm" written as the administrators' tool writes it. Writing it should work without the fixture, at any path. The existing fixture tests should keep behaving exactly as they do now.

Right now ConnectFixture::PutPermissions writes the plain text to a scratch "plain.txt" in the current folder through TempCwd::Write. It then sets up a TRijndael cipher in ECB mode with a 256-bit key, the IV string and the key word, which defaults to "lanternfish". It encrypts the scratch file to Root() + "/enc.prm", burns the cipher and deletes the scratch file. That whole recipe lives inside a member function tied to the fixture's Root(). The new jobs-tool test builds its own server root in SetUp and has no ConnectFixture, so it can't reach the recipe. Copying the cipher setup into that test would let the two copies drift apart, for example in mode, IV or key size.

So I'll pull the body out into a free inline helper in the same header, next to PermText. It takes a destination path, the plain bytes and the key word with the same default. PutPermissions then becomes a one-line call with Root() + "/enc.prm". I'll keep the scratch name relative, so it still depends on the test running inside a TempCwd. The destination goes through QFile::encodeName as before, and the scratch name is converted with toStdString. Existing fixture tests pin the unchanged behaviour. The jobs-tool test should show the tool can decrypt a file written at an arbitrary root.